The gallery tests, this series-page test among them, reach into the PACS level lists as widgets. They find the visible LazyRowList named "seriesRows", scroll it, take the row holder, pull out its SwipeRow, and then click at a pixel or look for a QToolButton child by name. The gallery lists are moving away from one widget per row, so every one of these lookups breaks. The series-page test still needs to tap the first series row, or press a named control on it, and see its operation start. That coverage must survive the new list structure.

Right now `firstRow` waits one event-loop tick, takes the first visible LazyRowList named "seriesRows", scrolls to row 0, and returns the SwipeRow inside the row holder. `rowControls_runTheirOperations` then does one of two things. With an empty control name it clicks the row at x=30 and half its height. Otherwise it finds a QToolButton child by the control name, checks that it is enabled, and clicks it. All of this assumes each row is a real widget tree. Once the lists become a view over a model, probably the LevelView and LevelModel the other tests now refer to, there is no SwipeRow or QToolButton to find.

I don't want to rewrite the lookup in every test file. The gallery page, Orthanc and download tests all need the same thing, so I'll use a shared support header, support/level_rows.h. It provides `levelRow(page, list, index)`, which returns a LevelRow handle, plus `tapRow` and `levelButton`. Each test keeps its own thin wrapper. Here `firstRow` becomes a one-liner that returns a LevelRow for index 0 of "seriesRows". The include of lazy_row_list.h goes away.

In the test body, `QVERIFY(row)` keeps working only if LevelRow converts to bool, so I'll rely on that. A painted button has no enabled flag of its own. The test should instead check that the handle is valid and that its rect is not null, meaning the control is actually laid out on the row, and then click it. The rest of the test stays as it is: the held C-MOVE reply, the held count reaching 1, and the progress dialog appearing. That is what proves a tap or a button press runs its operation. The control names arrive as QString from the data table, so I'll pass them through `qPrintable` to reach the `const char *` parameter.